When a supply-note invoice (or delivery note) has already left the program under a number with one total, and the note changes so that the same number would now go out with a different total, the program sends it again without asking. The user should be warned that a document of that number already went out with another total, and confirm before it goes again.

Today, when the other costs change after an invoice has gone out, the direct-mail tests in this file simply refresh the note and send again. The mail text and PDF are rebuilt with the new total, and nothing stops the same invoice number from going out a second time with a different amount. Other parts of the project are getting a check that compares the number and total about to leave with what already left. When they differ, it puts a Yes/No question whose text contains "heeft het programma al verlaten". These tests therefore need to expect that question and answer it.

In AMailTextMadeFromTheAmountsFollowsThemATypedOneStays, after the other costs go up by 7.5, I register the expected question with answer Yes before calling mailPdf. I then call verifyDone so the question must really have shown. In the later block, where costs change again and a typed text goes out, the same question comes first. The existing "Toch verzenden?" question comes after it, so I expect the two in that order. Answering Yes keeps the rest of each test unchanged: there is still one total in the PDF, and the body agrees with it.